The whole-run remittance tests for the old generator, 2021 and 2022 each repeat the same end-of-run checks, and they do so unevenly. The 2021 suite skips the four balance and budget-change files and checks status rows in a separate step. Every generator should face the same complete check after a full run: written file list, every file's bytes, status rows, error log and the progress bar.

Right now each remittance fixture has its own copy of the tail checks. The old-generator one compares written files against `ArquivosEscritosDoCodigo`, builds `daRemessa`, and reads situacoes.txt and log.txt from a hard-coded geradorantigo path. Remessa2022 does the same through a local `Linhas` helper that points at gerador2022. Remessa2021 passes a `semEsperado` list that skips the balance files in `kBalancos`. It also compares situacoes only in `ConfereSituacoesEAvisos`, and the FourthBimester test repeats that check inline. The copies drift apart, and each carries its own fixture path.

I'll put one `ConfereArquivosDaRemessa(codigo, esperados, pastas2025)` in the shared base fixture. It asserts the written list, compares each file against remessa/<codigo> and then remessa/comum, and walks the chain with the caller's `pastas2025`. The old generator prepends its own remessa folder there, so the caller has to choose. Situacoes and the log come from `m_pastas.front()` plus remessa/<codigo>, so each era finds its own folder without a literal path. The progress bar check moves in as well.

Callers shrink to one call each. 2022 keeps its lock and transaction checks. 2021 drops `semEsperado`, `kBalancos` and the situacoes part of `ConfereSituacoesEAvisos`, which is renamed `ConfereAvisos`. 2021 still checks `ArquivosDasSituacoes` first. This assumes the 2021 balance fixtures are now present for every code, which I still need to verify. `m_pastas.front()` must also be the era folder in every fixture.